Different parts of the disk code each read FAT and NTFS boot-sector fields, and work out where a FAT volume's root folder and data area begin, in their own way. They disagree. The drive code rounds the root folder's sector count up, but the cluster-geometry code used by scanning rounds it down. On a volume whose root folder does not fill a whole number of sectors, the scanner then places the data area inside the root folder. I want one shared reading of the boot sector and one FAT geometry calculation that every caller uses, so they all agree on sector positions.

Right now `VZ_Drive` decodes its fields straight out of the raw `FatBoot` and `NtBoot` arrays, using `Le16`/`Le32`/`Le64` at `BootOffset` positions. It also does the geometry arithmetic itself. `FatRootDirSectors` is `(rootEntries * 32 + bps - 1) / bps`, using the drive's `BytesPerSector` member, and it returns 0 for FAT32 or a non-positive sector size. `FatFirstRootSector` is reserved sectors plus FAT count times sectors per FAT, and `FatFirstDataSector` adds the two. `X_Drive` has its own copies of the same accessors. `ClusterGeometry::FatDataStart` uses `rootEntries * 32 / BytesPerSector`, and its comment says it rounds down on purpose, "as the volume's own driver computes them". So the same volume can give two different data-start sectors depending on who asks. With 24 root entries at 512 bytes that is 1.5 sectors. Rounding down puts cluster 2 one sector early, inside the root folder.

I don't want to patch the rounding in one place and keep three copies. I'm moving to the shared layout code instead. It parses the FAT boot fields once into a struct that the drive keeps as `FatFields`, and a single geometry function gives the first root sector, the root folder's sector count, the first data sector, the total sectors and the cluster count. `VZ_Drive`'s accessors become thin reads of that struct, and the geometry functions come from one place. `ClusterGeometry` fills a boot struct from its own fields and asks the same function, which ends the round-down. NTFS's MFT cluster and clusters-per-record go through the shared NTFS boot parse. Then the old per-file `le.h` include can go, and `BootOffset` may no longer be needed here. Its other users still need a look.

One subtle shift is that the root folder's size now comes from the boot sector's bytes-per-sector in the parsed fields, not the drive's `BytesPerSector` member. These should match after `TranslateBootSector`, which copies both from the same sector, but I should confirm this for every path that fills `FatBoot`. `X_Drive::TranslateBootSector` now sets `FatFields` right after the copy. Any other place that writes `FatBoot`, including in `VZ_Drive`, probably needs the same, or the accessors will return zeros. Damaged fields such as a zero sector size must not divide by zero and should give no clusters. The shared function has to keep the old guard that returned 0 for a non-positive size. FAT32 must still report no fixed root folder and use the 32-bit FAT size.

Files using offsets like 0x36 and 0x52 for detection should use the shared layout constants, so the signature positions live in one place too.

Tests should pin down the round-up cases: 24 entries at 512 bytes gives 2 root sectors, one entry at 4096 bytes gives 1 sector, and zero entries gives 0. They should check FAT32's wide FAT size and root cluster, and that damaged fields give no clusters and no fault. They should also check that `ClusterGeometry` and the drive report the same first data sector for one boot sector.